When a label control's text changes, for example on every animation tick, Qt repaints whatever lies beneath it as well, even when the label fully covers that area with a solid colour. That wastes work. Labels with an opaque background should repaint only themselves.

Today LabelControl::setTransparent and setColor only store the new value and call update(). Qt does not know whether the label fills its whole rect, so each repaint also redraws the parent and siblings under it. For labels that animate, that is a lot of needless drawing. Qt already has a way to say this: Qt::WA_OpaquePaintEvent. It is set only when the label is not transparent, the colour is valid, and the alpha is exactly 255. A colour with any translucency, or an invalid (default) colour, must keep the underlying content drawn. I set the flag from a small file-local helper, called from both setters, so the condition lives in one place.

I still need to check that paintEvent really fills the full rect with color_ whenever the label is not transparent. If it does not, the flag would leave garbage behind. I also need to check whether the constructor's defaults should set the flag from the start. A test should toggle transparency and alpha, then confirm the attribute follows.